The C++ sources have drifted from one consistent layout. Long lines run well past the others, continuation lines are aligned differently from file to file, and include order varies. Bring this file, and the rest of the tree, into one uniform formatting style. That keeps reviews free of whitespace noise. No behaviour may change.

In this file the ProgramParts constructor signature sits on one long line. The brace list returned by services() wraps with its continuation aligned under the opening brace. Elsewhere, files like the test rigs also break long lines by column alignment, and some, like the port map header, run past the width the rest of the code keeps. The cause is that the formatting rules were never applied to the whole tree. The fix is to let the formatter reflow everything, not to hand-edit the odd line. The new style breaks after the opening parenthesis and indents continuations by one level instead of aligning them. It puts "=" at the start of the wrapped line and sorts includes.

Only whitespace and line breaks change here. The constructor's default arguments, the forms(locale) and portMap(std::move(sysRoot)) initialisers, and the order of the twelve services stay the same. That order has to match the Services aggregate, so I check that the reflow keeps it. The same reformatting has to cover the other sources in the same pass, so nothing is left half-styled. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.